Deleting a row from the cash-book (prima nota) search list can go wrong when several workstations share the archive. Today the form decides whether a row may be deleted from what the list read earlier: the mirroring option and the row's document. Another workstation may change either in the meantime. The delete should recheck both against the database at the moment it runs. A row that is already gone should count as nothing to do, not as an error. A delete the database refuses should be reported to the user, with nothing removed. These outcomes need tests.

Right now `TForm5::spdEliminaClick` asks for confirmation, then calls `primanota::legataADocumento` with the `Fattura_ID` taken from the list's current record. If that says the row belongs to a document, it shows `messaggioLegataAFattura`. Otherwise it runs a bare `delete from finanzia` on the connection inside a try that turns a `db::DbError` into an error box. The check and the delete are two separate steps, and the document id comes from the cached list. If another workstation changes `DuplicaFatturazioneInPrimaNota`, links the row to an invoice, or deletes it, the form acts on stale data.

I'll add `primanota::eliminaRiga(c, id)` to the accounting service, next to `legataADocumento`. It runs inside `db::inTransaction`, so the read and the delete happen under the same transaction. It reads `Fattura_ID` from `finanzia` for that id. If no row comes back, it returns `Mancante`. If `legataADocumento` is true for the value it just read, it returns `LegataADocumento`. Otherwise it deletes and returns `Eliminata`. The result is an enum, not a bool, because the form has to tell "refused because of the document" apart from "nothing there". A `DbError` still propagates, and the transaction is rolled back. I could have kept the check in the form and only re-read the row there, but that still leaves a gap between the check and the delete. It also keeps the business rule in UI code, where only the cassa GUI tests can reach it.

In the form, the early `legataADocumento` block goes away. The call to `eliminaRiga` sits inside the existing try. On `LegataADocumento` the form shows the same message with the caption "Messaggio di errore" and returns. `Mancante` falls through like `Eliminata`, so the list refresh and the choice of row above or below stay as they are. The `TestCassa::eliminazione` data changes from an `eliminata` flag to the expected refusal message, and gains a row where the database refuses the DELETE.

In the service test I want data rows for each case. A document row with mirroring on is `LegataADocumento`. A document row with mirroring off is `Eliminata`. A row with `Fattura_ID` 0 and mirroring on is `Eliminata`. A row deleted beforehand is `Mancante`. The setup edits row 1 directly after `popola`: either it sets `Fattura_ID` or it deletes the row. For each case I compare the table count before and after, and whether ID 1 still exists. That checks both that the delete happens exactly when it says `Eliminata` and that nothing else is touched.

A separate test uses `rifiutaScrittura` on `finanzia` for DELETE. It expects a `db::DbError` whose message contains "rifiutata". The row must still be there, and `transactionDepth()` must be 0 afterwards, so the failure leaves no transaction open on the connection. The test file needs `db/DbError.h` for the catch.